Reading these text files has several problems. A file ending in many empty lines reads very slowly, because each read looks ahead to the end of the file. A record whose last field is an empty line, such as an athlete folder written as "", loses that field on read-back. Line numbers in messages are wrong for files that use bare CR line ends inside quoted text. Number parsing depends on the C locale, which a Qt program sets to the user's. Reading should be fast, keep that last empty field, count lines correctly, and parse numbers with '.' whatever the locale.

Today `LettoreCampi::fine()` walks from `i_` to the end of the buffer looking for anything that is neither blank nor a line end, and `testo()` calls it before every item. On a file padded with many empty lines, every read rescans the whole tail, so the cost grows with the square of the file size. The answer is already fixed when the reader is built. In the constructor, after the UTF-8 BOM check, I will walk back once from the end past blanks and line ends and store that position in `fine_dati_`. Then `fine()` becomes a single comparison. I also add `esaurito()` for "every byte consumed", because the two questions now need different answers.

That difference matters for the empty trailing field. `testo()` returns nothing as soon as only blanks and line ends remain, so a record whose last expected item is an empty line, such as an athlete folder saved as "", comes back short. I don't want to change `testo()`, since callers rely on it to detect the end. Instead I add `testo_o_vuoto()`, which returns nothing only once every byte is read and otherwise yields an item, possibly empty. Both go through a shared `leggi_item()`. That path can now start at the very end of the buffer, so the quote test needs an `i_ < b_.size()` guard it never needed before. Callers that read the folder field still need a look so they use the new entry point.

Inside quotes, `riga_` only counts '\n'. The reader treats CR as a line end elsewhere, so a lone '\r' should count too, while a CRLF pair counts once. I also expose `intero_da_testo` as a free function and keep `intero()` as a thin wrapper around it. That lets other code parse an integer from text it already holds without copying the logic.

For numbers, the current path copies the text into a buffer, swaps '.' for `localeconv()`'s decimal point, and calls `strtod`. Output goes through `snprintf` "%g" in a loop up to 17 digits, then back-substitutes the point, with a "%.6f" fallback for exponent forms. That ties the reader to a global locale the Qt program changes. It also means two copies of the syntax check, because `valore_iniziale` rebuilds the number character by character, caps the exponent text, with its 'e' and sign, at 8 characters and truncates to 64. I could keep that rebuild and tidy the locale swap, but `from_chars`/`to_chars` ignore the locale entirely. So I split out `lunghezza_numero`, which gives the length of the leading well-formed number and accepts an exponent only when it has digits, and `converti`, which drops a leading '+' (`from_chars` rejects it) and requires a full, finite parse. `numero_intero_testo` and `valore_iniziale` both become short callers of these two. The 64-byte limit goes away because nothing copies into a fixed buffer any more.

`testo_numerico_normale` moves its range check ahead of formatting: at or above 1e15, or below 1e-6 but not zero, it keeps the item unchanged. Otherwise `to_chars` in fixed form gives the shortest round-tripping decimal directly. That also fixes the old "%.6f" fallback, which could drop digits from small values. Negative zero is still printed as "0".

Tests should pin these down. A file with thousands of trailing empty lines should read quickly and report the end correctly. A record whose last line is empty should give an empty string from `testo_o_vuoto` and then nothing. Quoted text with CR, LF and CRLF should leave `riga()` on the right line. "+12.5", "1e3" and "1e" should parse as expected, with "1e" giving 1 from `valore_iniziale` and nothing as a whole item. "inf", "nan" and hex forms should be rejected. Numbers should parse with a comma-decimal locale set. "080" should normalise to "80" and "12.50" to "12.5".